Some table definitions cannot be described today. One case is a link whose child holds a number as plain text while the parent's key holds it as fixed-width, zero-filled digits; the parent lookup then fails. Another is a derived key field that keeps an upper-cased leading part of a text field, or that should take only the key value from its source and keep its own filters. Definitions need a way to express both cases so referential checks and key searches work on such files.

Right now a LinkDef gives only child field names, the parent, and the parent key number. ParentRIPruefen copies each child field's text into the parent segment unchanged, so a child value "7" never matches a parent key stored as "007". I want a per-link digit count. When the child's text is made only of digits and is not empty, it is zero-filled on the left to that width. Any other text passes through as it is. A count of 0 keeps the current behaviour. The definition can't call code, so the count is kept as data. The registering code turns it into a callable on the foreign-key link, and ParentRIPruefen calls it.

DerivedKey currently always hands over the full key data (value, key-set flag, filters) for string, integer and date key fields. I am adding a handover mode that passes only the key value, or clears it when the source has none. I am also adding an upperPrefix length, plus an upperPattern flag that treats the pattern the same way. That lets a copy keep only the first characters of its source, upper-cased by the record code page, and cut and upper-case the key value and range bounds it receives. The defaults keep existing definitions behaving as before. SatzLayout has to reject upperPrefix on fields that are not text, and m_derived has to keep a pointer back to the def. Tests should cover zero-filling only for all-digit text, clearing when the source has no key value, and the prefix being cut and upper-cased.